The vantorell nginx module mixes two naming styles in its C-side configuration structures. Most nginx code, and some of our own fields such as `loaded_at` and `experiments_count`, use lower_snake_case. Fields like `statusPage`, `metricsZone`, `dataFile` and `experimentsHeader` use camelCase. This makes the module read inconsistently next to nginx and makes it harder to guess field names. The goal is to name every field of the main, server and location configuration structures, and related locals, in nginx style. Configuration directives, behaviour and log messages must stay exactly as they are.

The status page code in this file reads and writes several configuration fields. `ngx_http_vantorell_status_page` checks the location's `statusPage` for a duplicate and sets it to JSON, or to Prometheus when the argument is "prometheus". It records the first directive's `statusPageFile` and `statusPageLine` in the main conf. `ngx_http_vantorell_metrics_check` uses those two values, together with `metricsZone`, to report a status page that has no zone. The handler reads `metricsZone->data` and `metricsFiles` to build the snapshot. None of this logic is wrong. The problem is only the naming: these camelCase members sit in structs beside nginx-style members, and elsewhere in the module the counters already use snake_case, for example `file->loaded_at`.

I am going with a plain mechanical rename. Each field keeps its type, its position and its comment, and only its spelling changes: `statusPage` becomes `status_page`, `metricsZone` becomes `metrics_zone`, and so on. I considered renaming through macros or leaving aliases in place for a transition. Neither makes sense for a module-private header that nothing outside the module includes. Also, a clean rename lets the compiler find every use I miss.

The rename has to cover the whole module at once, because the structs live in a shared header. The header changes cover the main conf (`metrics_zone`, `metrics_files`, `status_page_file`, `status_page_line`) and the server conf (`experiments_header`, `cookie_domain`, `cookie_flags`, `cookie_expires`, `visitor_id`, `data_file`, `metrics_dropped`). They also cover the location conf's `status_page`, and the comment that mentions `metrics_dropped` changes with it. The other files need matching updates: the zone directive and its lookup, the gate's status page check, the experiments header checks, model acquisition and its log lines, and the metrics file registration. I also rename the `loadedAt` parameter and the `checkSaid` static local. The file-scope `workerCache` global becomes `ngx_http_vantorell_worker_cache`, which gives it a module prefix as nginx globals normally have. Some C++ interface names, such as `wantHeader` and the `visitorId` override, belong to the vantorell core's naming and should stay camelCase. Still, every remaining camelCase use of a conf field needs to be found, probably by grepping for the old names after the build. The cookie code and the create/merge conf functions most likely still need updating too.

There are edge cases to check. The status_page_line-equals-zero sentinel still has to mean "not seen yet", so the line is recorded only the first time. The duplicate check still has to compare against NGX_HTTP_VANTORELL_STATUS_PAGE_NONE. Any merge code that sets fields to NGX_CONF_UNSET by name must be renamed consistently. Otherwise a field could be left unset while the code still compiles, if a stale member name happens to match another field.

A build with warnings as errors is the main check, since a missed rename fails to compile. Beyond that, the existing tests should pass unchanged. They should cover a duplicate vantorell_status rejected with "is duplicate" and the prometheus/json selection. They should also cover the emergency message naming the file and line of the first status directive when there is no zone, status output that still lists every data file, and the experiments header and cookie attributes behaving as before.